The test file for the random quote setting keeps its own private helpers for classifying a stored value as on, off or type mismatch. Other tests need the same classification and naming. It should be available to them so every test judges stored values identically.

Today this test file declares, in its anonymous namespace, the enum Reading with On, Off and Mismatch, a nameOf function that turns each value into "on", "off" or "type mismatch", and readingOf. readingOf runs QuoteSelection::parseRandomSetting on the stored string. An empty optional maps to Mismatch. Otherwise it asserts with EXPECT_TRUE that the mode is -1 or 0, and maps nonzero to On and zero to Off. Because all of this lives in an anonymous namespace, no other test can use it, so another test would have to copy it and might drift in how it treats odd values.

I am moving these helpers into a shared header, randomsettingreading.h, and including it here. That keeps one definition of what counts as on, off or a mismatch. The header has to keep the EXPECT_TRUE check on the flag, so it probably needs to include gtest itself and the QuoteSelection declaration, and it should define the helpers inline or static so that several test files can include it. The independent reference rule, a regular expression plus strtod, stays in this file. The existing tests should pass unchanged. Any other test that uses the header should get the same result for the same stored string, including a parse failure reading as "type mismatch".